The startup warnings for the anniversary file are composed inside the window's load routine. Every other settings-file notice lives in the shared notices module. The warnings cover a file that cannot be opened, a path that is not a regular file, and a damaged file. They should come from that module, so wording stays consistent across settings files and the window code stays small.

Right now Window1::LoadAnvsy calls AnniversaryFile::load and then builds its own caution dialogs with Globals::gCautionDlg1. For LoadResult::CannotOpen it converts the path with QDir::toNativeSeparators. It then checks m_anvsyAtStart.read.error against FileIO::kNotARegularFile to choose between "「%1」はファイルではありません。" and "「%1」を読み込めません。" followed by FileIO::reasonText(error). For LoadResult::Damaged it says that only the readable anniversaries will be shown. This is the only reason the window includes platform/FileIO.h. It also duplicates the kind of message logic that ui/SettingsNotices.h, already included here, probably exists to hold.

I'll add a SettingsNotices function that takes the load result, the path and the read error, and move both branches into it unchanged. LoadAnvsy then just forwards those three values, and the FileIO include goes away. Passing the raw error, not the whole m_anvsyAtStart record, keeps the notice function independent of the window's bookkeeping. The Ok result must still show nothing. Whether other windows' load paths could use the same helper still needs a look. A test should pin down which message appears for each result, including the not-a-regular-file case and native separators in the shown path.